An installed game only finds its sounds at the absolute data directory fixed at build time. A staged (DESTDIR) or moved installation, laid out as bin/brickwrath beside share/brickwrath, therefore misses its data. The game should also find the data relative to its own executable.

Today BundlePath::topFolderFor resolves the executable (following symlinks) and returns its folder when that folder holds Contents/Resources/sounds. Otherwise it takes installedData as given, if that holds sounds, and failing both it falls back to the executable's folder. topFolder passes the build's BRICKWRATH_DATA_DIR, which is absolute. So an installation that sits somewhere other than its configured prefix, such as a DESTDIR staging root, never finds its data. I want topFolderFor to accept a relative data folder and count it from the executable's folder, canonicalised with realpath. I'll also document that in the header. topFolder then tries a bin-relative data path first, with the absolute one as fallback. Hardcoding a second lookup inside topFolder would leave the rule untestable, so putting it in topFolderFor is the better place.

The test stages root/bin/brickwrath and root/share/brickwrath and checks that "../share/brickwrath" resolves to the canonical share folder. A bare folder with no share sibling must still fall back to the executable's own folder, without a trailing slash.